At the end of a run the terminal shows a progress line and a summary line, and --list-caches opens a box with a caption. All of these are always in English, even when the rest of the run's messages follow the chosen language. They should follow the run's language too, so a user who picked another language does not get a mixed-language result.

Today `Progress` builds its line from fixed English pieces. It precomputes `ofTotal_` as " of <total>" and glues it in after the done count. `SummaryLine` concatenates English words around the counts. `ListCaches` uses two fixed strings for the caption and the "no cache" text. None of these can be translated. The " of N" splice is worse than fixed wording, because another language may need the total in a different place. So I keep the raw `total_` and pick between two whole messages, one with the total and one without, each with numbered placeholders. The "murel: " prefix and the " -> folder" tail stay outside the translated text.

`Progress` needs a `BoxReporter` to look up texts. That means `ExportCache` takes a `BoxReporter&` instead of a plain `Reporter&`. I still need to check that `ExportEntry` accepts it, probably because `BoxReporter` derives from `Reporter`. `ListCaches` now gets the settings as `TextOptions`, which assumes `RunSettings` converts to that type; that needs a look.

Tests should cover several things:
- the progress line with and without a known total;
- summary counts that include `passedOver` in both seen and without-a-body;
- the list caption and the empty-list text in each language;
- a quiet run, which still draws nothing.